A start sent by the start PC should count from the moment the capture PC read it off the network, even when the UI thread is busy, for example in the middle of a megabyte of other data. Today the start is stamped using the socket's own data-arrival age. Timings should not depend on when the UI thread gets round to a read.

At present the fake clock answers MsSinceSocketData with a settable socket_data_age. It shadows the real clock, which asks the kernel when data last reached the socket. Its tick is a plain uint32_t. The Clock interface is losing MsSinceSocketData, because the start PC link will take its own ticks on the thread that reads the socket, and the camera does the same. The override in the fake therefore has to go along with socket_data_age; otherwise the override would not compile. Tests that set socket_data_age are probably being rewritten, and that still needs a look.

Once reader threads call TickMs, a plain tick that the test thread bumps with clock.tick += 10000 becomes a data race. So I make tick a std::atomic<uint32_t>. It still supports += and reads as a plain value, so existing test code keeps working. I leave uptime, slept and now as they are, presumably because only the test thread touches them; that is worth confirming. The tests should pin down two things. First, a start in the middle of a megabyte counts from its read, through injected read ticks. Second, keywords act in order, shown by the reply to a trailing ping.